The C++ sources don't follow one consistent layout. Constructor initializers, long boolean conditions and wrapped expressions are formatted differently from file to file. Some lines run past the width the project wants. Bring this file in line with the project-wide formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file the Words constructor puts its member initializer and empty body on one line. Other classes are getting the same treatment (Reader, Parser), with the initializer on its own line and braces below it. So I put ": m_line(line)" on a separate line, followed by an empty brace pair. In isAsctimeDate, the first line of the condition packs both the weekday and month checks. That line is too long. I re-break it so the weekday check stands alone and the month and day-number checks share the continuation line. Each continuation starts with the || operator, as the other files do.

This is whitespace only. The short-circuit order of the words.next() calls is what makes the parse work: weekday, then month, then day. That order must stay exactly the same, and it does, because only line breaks move. No test needs to change. The existing date-recognition tests should pass unchanged, and a formatter check run over the tree would catch any drift.